When I open recordings from disk, the Open dialog gives no hint of what will happen to them. It does not say whether they will be resampled, shortened or refused. A single column of amplitudes, or a NumPy or MATLAB file, carries no sample interval, and I have no place to enter one. I want the dialog to ask for that interval and to describe, before I press OK, what opening the chosen files will do.

The open dialog today names the chosen files and shows the two options for files from disk, first samples and whole microseconds. It says nothing about the outcome until OK is pressed. Recordings without an interval cannot be given one. In the header I am adding an interval label, a line edit and a note label under the options. I am also adding ReadSourceOptions, which gathers the options as the controls stand. It returns false, with a prompt, when the interval is neither empty nor a number above 0. ShowSource then also fills the note. I do this by previewing the first file through PreviewFiles instead of building the source from every chosen file, which keeps the preview cheap.

The dialog grows taller. The interval joins the tab chain after wholeMicroseconds. ShowSource must rerun when firstSamples is toggled and when the interval text changes. A test should pin these points down:
- A column of 6001 amplitudes first shows the missing-interval note.
- After typing "0,5", the note reads "6001 samples at 0.5 us resampled to 1500 at 2 us (whole record kept)".
- The loaded profile has 1500 samples.
- That same note is reported as the open's message.